Today the program runs only from a main data file in the working directory, and it writes every case's results into files there. Users want to type `mortavel [OPTIONS] FILE...` so that each structure file runs as its own case with sound defaults. The results table should be printed, or the JSON document sent to standard output with `--json -`. A case that fails should not stop the others.

At present the header exposes `main_data_file_name` and `run_program`. It takes Settings, a console stream and an operator input stream. It reads the main data file and writes every case's outputs in the working directory. Option parsing now produces a `StructurePlan` when files are named, and main needs one entry point that takes that plan. I am declaring `run_structure_files` beside `run_program` and not forcing the plan through Settings. The plan carries per-file cases and options that only apply to structure files. There is no operator prompt here, so it takes no input stream or interactive flag. It takes separate `out` and `err` streams so that tables or JSON go to standard output and notes, verbose engine lines and failure messages go to standard error. That keeps `--json -` output clean enough to pipe.

Each case ends alone on failure, and the status is 1 if any case failed. The run happens in the plan's output folder. In the implementation, CaseStreams gains a `json_out` redirect and a kept `outcome` for the table. Tests should check three things. A failing file among good ones still yields the other tables and exit status 1. With `--json -`, only JSON reaches `out`. Failure messages appear on `err`.